Glancing at how a book ends and then paging back a little from there ruins the bookmark. Those pages still count toward the session goal, which is right. But when the session ends by Done, Postpone or Switch book, the bookmark moves deep into the book, past everything that was never shown. Next time, reading picks up near the end and skips most of the text.

The bookmark should stay at the first page the reader has not fully seen while reading on from the start. It should do this however the session ends, and the saved books should hold that same place.

Today the reader reports each move as the page it shows, the total, and the page the move started from. The shown-pages tracker counts every page once and also offers a stop, meaning where the last move of up to a screen left the view. On Done, `afterDone` advances the book by the completion advance (the pages visited, or a pages goal's slice) plus a skipped amount. An overflow guard covers the sum. For partial progress, `keptBookmark` puts the bookmark one past the furthest page reached from the start page. It never moves the bookmark back and never past the end.

The new case shows where this breaks. The reader starts at page 0 and reads on into page 3. Then they jump to page 99 and step back four screens, to 95. Each step back is a move of up to a screen, so it looks like reading, and the stop lands near 95. The pages visited also add up, so advancing by them puts the bookmark on pages nobody read. Neither the pages counted nor a stop based on the last small move can tell reading on apart from reading back out of a landing. Neither can say which words were actually shown whole.

I don't want to keep patching the stop, for example by ignoring backward moves. A forward stretch that starts after a gap would still carry the bookmark over pages that were never shown. Instead the reader should report a fourth value with each move: the first page the view has not shown wholly. The model keeps a place reading can go on from. A stretch moves that place only if it went on from the start, or if reading went forward in it from where a jump landed. A stretch that was only looked at, or one with a gap before it, never moves it. Done then sets the bookmark to that place when there is one. It falls back to advancing by pages visited or the goal slice only when there is no place. The bookmark rule becomes simply "never back, never past the end," applied to that place. There is no longer a sum, so the overflow guard and its includes can go. Reaching past the furthest page read becomes a separate step for partial progress.

Edge cases to handle: a place past the total clamps to the total, and a place before the current bookmark leaves the bookmark alone. The jump-and-read-on case must still end at 64, because reading forward from the landing at 60 reaches page 63 and reports 64 as not yet wholly shown. The long drag back to 30 afterwards must not pull the bookmark back. The last-page case now reports the total as the place. Postpone and Switch go through partial progress, probably `preservePartialProgress`, and must use the same place, not only the furthest page. That needs a look.

Every call to `onProgress` in these tests needs the fourth value. For ordinary reading on, that is the shown page plus one. The jump test's comment should say the bookmark keeps where reading on from the landing stopped. On the model side, the shown-pages tests drop the stop expectations. They get a separate test for the place reading goes on from.

The new host test runs each ending (Done, Postpone confirmed to a later time, Switch) with two books so that Switch has somewhere to go. It first checks that Done is enabled, which shows the peeked pages still count. Then it expects page 3 on the coordinator's book and in the stored books alike.